When the owner of a table refuses what was typed into a cell, the popup field editor gives its reason as a tooltip and also as a status bar message in the window. That message then stays on screen. It is still there after the text has been corrected and accepted, and after the user has left the page so that the edit went away with its table. A stale complaint about a value that is no longer there confuses people. The status bar message should go whenever the refusal itself goes.

Today markRefused shows the reason as a tooltip and sends a QStatusTipEvent carrying it to window(). The only places that undo a refusal are afterTyping and willEditCell. When it sees new text it clears m_refusal, the tooltip and the amount colour, but it never sends anything to the status bar. willEditCell simply clears m_refusal. clearEditingView, which runs when the table the edit belongs to goes away, does not touch the refusal at all. So the status tip is set once and is never reset.

I'll gather the undoing into one clearRefusal that returns early when there is no refusal. Otherwise it clears the text, tooltip and colour and sends an empty QStatusTipEvent. afterTyping, willEditCell and clearEditingView will all call it. I'll have markRefused remember the window it sent the tip to and send the empty tip to that same window, not to window() at clear time. By the time clearEditingView runs, the editor may have been reparented or hidden, and window() could then point somewhere else. If nothing was refused, clearRefusal does nothing, so other status messages are never wiped.

The test fixture's client needs a way to refuse one chosen text and give a fixed reason. I'll add that to the RecordingTableClient in the test helpers. The test should run in a real QMainWindow that has a status bar. It types the refused text and tabs, then checks that the reason appears in the status bar. It then takes two paths. In one it types more so the text becomes acceptable and checks that the set went through. In the other it deletes the central table. Either way the status bar message must end up empty.